When a user clicks "Otvori" on the feedback banner after a file is written (a printed PDF, for example), nothing happens if no program on the system handles that file type. The user gets no message and no hint where the file went. The banner should instead say that no program opened the file, and name the file and the folder it is in, so the user can open it by hand. The banner also needs to work as an ordinary widget inside a layout, not only floating over an anchor widget.

At the moment `FeedbackBanner` is built around an anchor. It takes the anchor's parent as its own parent, installs an event filter on the anchor, and `Place()` fits it along the bottom of the anchor's area. `OpenFile()` is const. It calls `QDesktopServices::openUrl` and ignores the result, so a failed open does nothing at all. That is what happens offscreen, and on any desktop without a PDF viewer.

I will make `OpenFile()` non-const and check the return value. It returns early on an empty file name or a successful open. Otherwise it reuses `ShowFile` with a message built from `QFileInfo`: "Nijedan program nije otvorio datoteku %1. Nalazi se u folderu %2." The folder goes through `QDir::toNativeSeparators` so Windows users see a path they can paste. I pass an empty file name so there is nothing left to offer opening again, and the button should then probably disappear. Reusing `ShowFile` seems better than a separate dialog, since the print flow is meant to give one notice, the banner, and no box beside it.

For layout use I add a private constructor that takes a parent and an optional anchor. The existing anchor constructor delegates to it, and a static factory creates the banner with no anchor. The event filter is installed only when an anchor exists. `Place()` and the event filter still read `m_anchor`, so I need to check that they tolerate null. The tests should print, click "Otvori" offscreen, and compare the exact banner text. They should also check that the open button is hidden afterwards and that no information dialog was shown alongside the banner.